Two test files each drive a rename through the class, teacher and course list editors in their own way. The write-path checks repeat the same type-the-new-name, 修改, close steps three times, then look for leftover uses of the old name. The list-rename tests keep a private kind enum and a private rename routine of their own. When the editor's controls or button order change, each copy has to be fixed separately, and the two can drift apart. The rename-there-and-back drive should exist once and be shared by both, with the checks keeping their current meaning.

Each of the three write-path entries for 班级, 教师 and 课程 loops twice, from the old name to the new and back. On each pass it opens the list editor at the current name with listEditorAt, sets the name box, presses Command3 and then Command1, and adds nameUses for the name just left. Class and teacher use the Text1 line edit, while a course uses the Combo2 combo box and is found by its Id. The list-rename test file has the same knowledge in renameInList and columnsOf, with its own Kind enum. The editor names, key columns, controls and column sets all live in two places.

I plan a shared drives header that both files include. It holds a ListedKind and one routine, renameThereAndBack(db, kind, name, to, grade). The routine renames and restores, and it returns the leftover uses the way the loops do now. In the list-rename file, Kind becomes an alias of ListedKind, so its data-driven cases keep compiling. Q_DECLARE_METATYPE then has to name the shared type, not the local one. renameInList and columnsOf go away there. I still need to check whether any remaining code in that file calls them, and whether it still needs the WritePathDrives include it drops. I would rather share the drive than keep two loops with a common column lookup. The sequence of editor, control and buttons is exactly what drifts.

The course case is the delicate one. Today the write-path entry reopens the same row by its Id on both passes. The shared routine is given a grade and a course name instead, so it probably finds the row by njm and kcm, as renameInList did. Going back, it looks up the new name in that grade. That is only correct if the suffixed name ("课") matches no other course in the same grade. The query in this file then only needs njm and kcm, not Id. The class and teacher suffixes ("甲", "X") raise the same question of clashing with an existing name.

The tests should still prove the same thing. After a rename and its reverse, no table column for that kind still holds the name that was left, so the returned list is empty. For a course, only the grade's classes are checked. The list-rename tests should behave exactly as before through the alias.